During replication, the job hands the new destination over to the user while it still has work to do under its registry root, such as removing what the previous sync left. Today a successful hand-over also unregisters the root, as soon as no other children remain. The job's later work then runs under a root it no longer owns. The wanted outcome is that a hand-over can leave the root with the job. A hand-over that waits in the ledger should still take the root along once it is applied.

Today HandOver in the header takes the root path, the result paths and an error string. In the implementation, RemoveHandedOver deletes each result's tree and then always calls Unregister on the root. The root therefore goes away, unless other children remain, the moment the result is handed over. That is right when the hand-over is the job's last step. Replication's Post now hands the new destination over before it removes the previous sync's leftovers. That cleanup has to happen under a root the job still owns.

I'm adding a keepRoot flag to HandOver and passing it down to RemoveHandedOver, which skips the Unregister when the flag is set. I considered re-registering the root afterwards, but that would leave a gap in which a sweep could take it. ApplyHandOverLedger always passes false, because by the time it runs the job is gone and nothing keeps the root. The ledger file therefore needs no new field.

COracleCloudInfo::HandOverResult gains a matching parameter that defaults to false, so existing callers behave as before. The header comment above HandOver should explain the flag.

A test should pin down three things. With keepRoot set, the root survives and the results are gone. Without it, the old behaviour holds. A ledger replay still removes the root.